Before each write, the program removes leftover temporary files named like "base.~pid.n" whose writing process has ended. On a folder shared between several desktops, this breaks. A process number from another machine means nothing here, so a save still in progress on another desktop can have its temporary deleted. Temporaries should be removed only when this machine can tell that they are left over. Temporaries in the old naming, without a machine name, should go only once they are clearly too old to belong to a save in progress. Everything else must stay.

Today `remove_stale_temporaries` walks the target's folder. For each entry it calls `writer_of`, which accepts "base.~pid.n" when both parts are all digits and returns the pid. It skips zero, its own pid (from the local `own_pid`) and any pid that the local `process_running` reports as alive. It deletes the rest if they are regular files. The name only records a process number, and the liveness check asks the local kernel about it. On a shared folder, a temporary written by another desktop usually maps to a pid that does not exist here. That makes it look dead, so we delete a file another machine is about to rename into place.

The fix is for the name to say which machine wrote it. The other change has `temporary_beside` write "target.~host.pid.n" using `this_host()`, so here `writer_of` must parse both forms. I'll split the part after ".~" on dots and accept two or three parts. The last two must be digits. A leading third part must be a plain host name made of letters, digits, '-' or '_'. The result becomes a small record: whether the name is a temporary at all, whether it names a host, the host, and the pid. A host containing a dot yields four parts and is rejected, which is what we want. I do need to check that `this_host()` only ever produces that character set. Otherwise our own temporaries would stop parsing and would never be cleaned up.

I'm dropping the local `process_running` and `own_pid` copies and relying on the process helpers that the file-lock header probably already provides (`process_running`, `this_process`, `this_host`). Keeping two definitions of "is this process alive" would invite drift. This also removes the need for `<signal.h>` here.

Deciding what counts as left over then sits in one place. A name that isn't a temporary, or that names our own process, is never left over. A temporary that names a host is left over only if the host is this machine and the process has ended. A temporary in the old format, without a host, can't be judged by its pid, because it may come from an older version running on another desktop. For those I fall back on age: no save comes close to an hour, so one older than that (and whose pid isn't running here either) is left over. If the last-write time can't be read, the file stays. Erring toward keeping a file is cheap, and deleting one wrongly corrupts a save.

Other places follow the same reasoning. The test for claimed message input now backdates its ".taking" file by five minutes. That suggests claiming also gains an age rule for earlier versions' leftovers, and that code needs a look to keep the two consistent. Callers that build temporary names by hand, if any, should also move to the host form.

The test should pin down several cases. With this host's name, an ended writer's temporaries ("…host.dead.1" and ".22") go at the next rewrite. Temporaries of a live process and of our own process stay. Another desktop's temporary with a dead pid stays, and so does a young old-format one. An old-format one backdated 61 minutes goes. Malformed names stay: no counter, extra suffix, non-digit pid, a host with a dot, no dot before the counter. A temporary of a different base file also stays. A second test should confirm that a file open for writing carries this host and process in its temporary's name.